The power-cut test on a real ext4 loop device cuts power only at the instant a single small change has just been stored, after a keystroke or after adding or removing one contact. It never cuts power partway through a long operation. The two longest are importing thousands of vCards and removing a whole category with all its contacts' files. These write many files and lists in sequence, and a cut among them is where a torn list or a stray file would appear. We want power-cut coverage at random moments inside both operations. The check is that the next start finishes or cleans up the change and that nothing is lost or duplicated.

Today the test mounts an ext4 image on a loop device and drives the real window. Right after the window calls a change stored, it issues EXT4_IOC_SHUTDOWN with the no-log-flush flag, remounts, and checks the book. The shutdown is written inline inside that one test, with the open, the ioctl and the close together. The image is 64 MiB, made by plain mkfs.ext4. That suffices for a few contacts, but not for an import of 5,000 cards. Going by the new comment, that import makes about 35,000 small files. So I make the image 256 MiB with 1 KiB blocks and 65536 inodes, because inode count, not space, is what runs out first.

I pull the shutdown into a shutDown() helper that returns whether it worked, so a second thread can call it. The existing test keeps its QVERIFY2 message on top of the helper. For the new test, a std::thread sleeps a random delay and then cuts. It sets an atomic flag just before the cut, so the main thread can tell whether the operation returned first. A cut at a random moment is the only honest way to hit the middle of a long run. Fixed hook points would need instrumentation in the model, and they would test only the places I thought of. To bound the delay, round 0 runs uncut and is timed, and each later delay is drawn from zero to that time. The count of cut rounds is KINFOLIO_POWERCUTS divided by four, so by default these rows stay cheap next to the main test.

The two operations run in separate ways. For the import I call VcardFiles::importCards straight on a QBuffer of generated cards, one in ten with a PNG photo data URI. I bracket it with Store::makeDataDir and Store::leaveDataDir, as a program start does, so the directory is let go before the file system goes. For the removal I build a book in advance: a category "Big" with 1,000 contacts and a "Small" one with Ann. The ScriptedPlatform answers yes to the confirmation, and I click cmdRemoveRelationship on the first category. Each round unmounts, mounts with commit=600 so the journal does not flush on its own, writes the fresh state, and syncs before the cutter starts.

After the cut and a remount, the strict check is that no listed contact lacks a file; that is bookFaults with true. Files that no list names may exist right after the cut, so I count those rounds as "unlisted" and do not fail them. Then AddressBook::finishInterrupted stands in for the next start. After it, nothing may be torn or unlisted.

For the import, if it returned before the cut it must list all 5,000. Importing the same buffer again must give exactly 5,000, and each contact's Numbers file must hold its own number, which shows duplicates were skipped and partial contacts completed. For the removal, the list count must be 1, or 1001 only if the cut came before the removal returned. A removal already begun must finish. Small's files must be byte-identical to what was written.

The edge cases are these. A cut before anything was written leaves 1001, which is allowed. A cut after the operation has returned must still show it complete, because the commit was meant to be durable. The shutdown must succeed in every cut round. The final qInfo reports the uncut time, how many rounds left unlisted files, and, for removal, how many cuts came before it began. This depends on finishInterrupted and on importCards skipping contacts already stored. Their behaviour probably lives in the address-book model and needs a look, together with the companion kill test and the adding-rules tests.